On Windows, the tests' temporary-folder helper gives wrong strings when a file or folder name has characters outside the system code page. Tests that create or list files with names like "线 7" or "Anlage ✓.lkw" then fail. The program takes paths as UTF-8, so the test helper should produce and accept UTF-8 too.

TempDir builds everything from a std::filesystem::path. Path() returns path_.string() or (path_ / name).string(), and Listing() collects e.path().filename().string(). On Windows, string() converts through the active code page. A name like "\xE7\xBA\xBF 7" appended as a narrow string is read in that code page instead of as UTF-8, and string() of a wide name it cannot represent does not give UTF-8 back. The new document test builds its folder through dir.Path(), so it depends on this being right.

The rest of the project now goes through the utf8_paths helpers, so I use them here as well. In Path(), PathFromUtf8(name) joins the name and Utf8FromPath turns the result back. Listing() uses Utf8FromPath on each filename. I keep these calls at the boundary rather than setting a global locale, which would hide the problem elsewhere. I still need to check that Write() uses the helpers consistently too, probably through file_text. The Windows test that saves, titles and reopens a file under a non-ASCII folder should pin this down.